The API client's post call takes the body, cancel token, parser and a retry flag as trailing positional arguments. Call sites end in a bare `true` and have to spell out a cancel token just to reach the parser, so a swapped or misread argument goes unnoticed. Paths are plain strings, so a request can't say which endpoint it is apart from the ids in it. I want readable call sites and requests that carry their route, with tests checking what each gateway call sends.

Today `post` takes a path, then an optional body, an optional `CancelToken`, a `Parse` and a `bool retryOnConnectionError`. `CoreApi::login` and `registerAccount` pass all five positionally and end in `true`. Every leading optional has to be filled in to reach a later one, and nothing at the call site says what the `true` means. Paths are built as `QString`, and `CoreApi::segment` percent-encodes ids into them. So the request only knows the concrete path, not the route it came from.

I'll gather the post extras into a small options struct inside `ApiClient`. Call sites can then use designated initializers, which name each field and let the rest default. That reads better than more overloads, and the compiler checks the field names. Designated initializers must follow declaration order, so the fields go body, cancel, parse, then retry. All four methods will take a path type holding both the path and its route. A private helper builds the `ApiRequest` from it and copies the route across. `QStringLiteral` literals should probably keep converting implicitly, and `segment` likely moves to the path type.

Behaviour has to stay the same. GET keeps 2 retries. POST keeps 2 only when the flag is set, DELETE keeps 0, and `postWithoutAuth` keeps 0 and still skips auth. Every `CoreApi` call site needs converting. The gateway test should run each call with distinct argument values and pin down the route and the body members in order, so swapped arguments show up.